When the editor is installed under a prefix the user can write to, such as --prefix ~/.local, it writes its settings file into PREFIX/bin next to the program. It should use the user's config directory instead. A settings file someone has already placed beside the binary should still be used.

At present SettingsFilePath first returns the file beside the executable if one already exists. Otherwise it uses the executable's directory whenever that directory is not under /usr and access() reports it as writable. That rule was meant for a copy run from its build folder. An install into ~/.local/bin also passes both checks, so settings end up in PREFIX/bin. The fallback to ConfigHome()/kb_zeva3 is only reached for system locations or read-only directories.

I can tell an installed copy apart by its data: it has PREFIX/share/kb_zeva3 beside its bin folder, and a build folder does not. I'll add an IsInstalledCopy check on directory/../share/kb_zeva3, using an error_code so that a failed lookup counts as "not installed", and make it a further condition for writing beside the binary. The check for an existing file stays first, so a hand-kept ini still wins.

The test builds a temporary prefix with bin and share/kb_zeva3/help and points XDG_CONFIG_HOME at a temp dir. It checks two things: the path resolves into the config directory, and once a file is written into bin, that file is the one chosen.